The rename result-code test depends too much on the machine it runs on. Several cases need real filesystem conditions: moving a directory into itself, an over-long name, a path under a regular file, and a rename into /dev/shm to get a cross-device failure. These behave differently across platforms, filesystems and sandboxes, and some mappings (illegal byte sequence, too many links, no space, busy text file, read-only filesystem) are never tested at all. I want every errno the rename wrapper maps to be checked the same way on every machine, with each one mapped to its expected PCS result code.

Today the test runs a table of real renames. Some are dependable: the round trip to "renamed" and back, a missing source giving PCS_CANNOT_OPEN, and renaming onto the "dir" directory giving PCS_RENAME_ISDIR ("dir" is probably created earlier in the fixture). Others are not. The EINVAL case, the 300-character name, and the ENOTDIR case through file + "/x" all rely on how the kernel and filesystem answer. The EXDEV check only runs when /dev/shm exists and assumes it is a separate filesystem. The injection hook is called as pcs::io::test_fail_rename(1) and always fails with EACCES, so only one mapping can be forced. EILSEQ, EMLINK, ENOSPC, ETXTBSY and EROFS are never tested.

I will keep the real-filesystem table to the cases that hold everywhere and move every errno mapping onto the hook. That means the hook, in the other file, takes the errno to report as a second argument. The test then loops over errno/result pairs: ENOENT and EINVAL give PCS_CANNOT_OPEN; EACCES, EXDEV and EROFS give PCS_RENAME_ACCESS; ENOTDIR falls through to PCS_RENAME_OTHER; each remaining errno gets its own code. I could instead build real conditions for each errno, such as a full disk or a read-only mount, but that is not practical in a unit test and would bring the same fragility back. Current callers of the one-argument form need a look. A default of EACCES would keep them working.

Each injected case arms the hook for a single failure and then renames file to "y". The failure happens before anything moves, so file must still exist once the loop is done. I move the existence check after the loop to pin that. I also write the file before the real table, because the first real case renames it. The tail of the test stays as it is: the rejected width of -1 returning 2, and the allocation sweep.